Commands that rewrite tags in many files do so at once, and there is no way to see beforehand what they will change. Users who want to check should be able to turn on a "書き込み前に変更を確認" setting. With it on, a command first lists each file and field with its old and new value, and writes only if the user accepts with OK.

The prompt interface is where every question the main window asks goes through, so tests can answer in place of the user. Today it offers a yes/no confirm, error and failure messages, a failure list and an input box. None of these can show a set of per-file edits. Packing the preview into a plain string for FailureList or a yes/no confirm would lose the structure. Tests need the file, field, before and after of each line, so a nested Change struct is better, passed as a QList. I'm adding ConfirmChanges with OK and Cancel, true only for OK, and declaring it on DialogPrompt. I include QList for the parameter.

Every implementer of the interface has to follow. FakePrompt records each preview's text and changes and pops answers from a queue, returning Cancel when the queue is empty. SilentPrompt returns its yes flag. DialogPrompt still needs its real dialog written. The main window gets the check item, and settings save and load the new key. Tests should check that a Cancel leaves the files untouched, that OK writes them, and that the recorded lines match the intended edits.